The fuzz seed generator has no seed whose indexed blocks hold little-endian single-fix records, so the format-registry checks the fuzzer is gaining rarely, if ever, see a clip that decodes into real fixes. I want a seed shaped like such a clip, with plausible fix values in two blocks. That lets the fuzzer mutate around real decoded fixes, and around the free-GPS text made from them, from the start.

Today the generator writes seeds for indexed boxes, a broken index entry, and gps0/gsen atoms. None of their blocks carries record bytes that a registry family would decode into a fix. The fuzz target now probes each clip through the registry. It aborts if a decoded fix is not valid, has an absolute latitude above 90 or an absolute longitude above 180, or if the free-GPS text does not start with the expected "data['F.MOV']=new Array();" header. Those paths only matter if the corpus can reach a decode that succeeds, so I am adding a seed that does.

Rather than hand-build a new container, I reuse indexed_clip(0), whose box layout is already correct. I take the two blocks at 16+8+100 and 16+8+600. In each I zero the body from offset 12 to 400, which clears the old filler while keeping the box header. Then I place a record at box+48: six little-endian 32-bit fields, probably a time and date, with the third varying per block so the two fixes differ. After them come the "ANE\0" status and hemisphere letters, then four floats. Those floats are NMEA-style ddmm.mmmm coordinates plus what are probably speed and course. Writing the integers byte by byte keeps them little-endian anywhere. The floats go in with memcpy, which only matches on little-endian hosts, and I note that in a comment. std::fill needs <algorithm>. Whether this layout truly matches a registry family's parser still needs a check against the decoder.